The main window cannot fit on a small screen. Each folder list demands room for ten rows, so on a low-resolution display the dialog overflows. It should still open and stay usable there, prefer ten rows where the screen allows, and remember its size and position between sessions.

Today SetUpLists gives both folder lists a minimum height of ten rows plus the header and frame. That makes the dialog's minimum size large, so on a short screen the window spills past the bottom edge. The fix is to split the floor from the wish. The floor drops to four rows, and the minimum height also counts the horizontal scroll bar's height, so that four rows stay visible when a narrow window brings that bar up. Ten rows becomes a preferred size instead of a hard limit.

In the header I add a PreferredSize method, which is the minimum size hint plus six extra rows per list, grown to at least the current size. I also add an optional saved QRect. ReadOptions fills that rect, OnInitDialog hands both to a shared placement helper, and SaveOptions writes the geometry back. I use an optional rather than a default rectangle because a first run with nothing saved must fall back to the preferred size. That helper probably clamps the size to the available screen, and that still needs a check. Tests should cover two cases: a small screen still shows four rows, and a saved geometry that lies partly off-screen gets pulled back into view.